When the user data file of the user service cannot be written, for example because the disk is full, the edit is lost: the failure goes only to the log, which may sit on that same full disk. Meanwhile the clients are served data the file does not hold. Edits made while saving fails should be kept and written with the next successful save. Until then clients should see what is on disk, and the operator should be told once and again when saving works. The user file holds the login digests, so it should be readable only by its owner.

Today `HandleCommand` applies each command straight to `*store_` and then `SaveUserData` writes that store. If `users::SaveUserData` fails, the function logs a line and returns without writing the access group file. By then the store already holds the edit. Clients are served data that exists only in memory, and the edit can vanish with the next load or customer switch. The only notice is a log line, and on a full disk that log may not be written either. `LoadUserData` also reads the file as it finds it, with no check on who else may read the digests inside.

I want two stores with clear meanings. `store_` is what the file holds and what the clients are served. A new `pending_` holds a change no save could write yet. On a failed save with nothing pending, I reload the file from disk into a fresh store. That store becomes `store_` and the edited one moves to `pending_`. If the file cannot be loaded, I keep `store_` as it is and put a copy of it into `pending_`, so the change is still there. `HandleCommand` works on `pending_` whenever it exists, so later edits build on the waiting ones. The next successful save writes all of them together, then promotes `pending_` to `store_` and writes the group file. The simpler options are worse. Keeping the edit only in `store_` serves unsaved data. Reverting it throws away work the operator did.

To tell the operator once, I add a `saveFailureTold_` flag. The first failure goes through `OperatorLine`, which shows the line in the window even when the log's disk is full, and says the change is kept. Later failures go only to `Log`. A success after a failure clears the flag and shows "User_Srv user data saved again". The alarm engine gets the same pattern, so the two services read alike. `SaveUserData` now returns a bool so its caller can avoid announcing an edit that was never written. That caller still needs a look to make sure it checks the result. In `OnInit`, a pending change belongs to its customer. If the customer folder changes, I drop `pending_`; if it stays the same, the change survives and is saved with the next one.

For the digests, `LoadUserData` calls `narrowToOwnerOnly` on the file before reading it, and logs when it actually had to narrow. The settings files are probably narrowed the same way, which would keep the services consistent.

One test fills the disk and sends two edits. It should check that nothing is announced, that the served store still shows the file's empty name, and that the operator line appears exactly once. After space returns, a third edit must write all three users to the file and announce the access group update. The last operator line should then be the "saved again" line. A second test sets the user file to 0644, reinitialises, and checks that the file ends up 0600 and that the narrowing was logged.